The converter's lexer keeps its state in process-wide globals: the current token, the symbol and constant tables, and the settings. Because of this, a second conversion in the same process, or two conversions running side by side, would share and corrupt that state. Each conversion should own its lexer state, and every parser should read the current token through that per-conversion state.

Today the add-in parser reads the global gToken directly in three loops: ParseOneFilter, ParseAddInCategory and ConvertAddIns. All three stop at kTokCloseBrace. ParseOneFilter also requires kTokNumber and writes each number as a decimal word. The lexer state is moving into a per-conversion context that Lex() returns. The symbol tables are already being folded into that context through a lazily created SymbolTable, so the global token is going away as well. Every reader of gToken has to switch to the Token() accessor. That covers the shared helpers such as GetStringValue and ExpectOpenBrace, the path and filter-case parsers, and this file.

The edit here is mechanical. Each gToken becomes Token(), and the parsing logic stays the same: the same comparisons, the same int16_t(uint16_t(...)) narrowing of the number, the same size and count bookkeeping. I could cache a reference to the token locally. I won't, because GetToken and GetTokenAfterMember advance it between reads, and re-reading through Token() each time avoids a stale view. Any remaining gToken use anywhere in the project should fail to build once the global is removed, which makes the sweep easy to check. A test should convert the same add-in resource twice in one process and get identical output.